When setup finishes, the done dialog opens the readme, help files, the program itself and web links with the installer's own rights. If setup runs elevated, the browser, the viewer or the freshly installed program also starts elevated, not as the user who sits at the desktop. These should open as the desktop's user. A program beside setup should start by its path, not through the shell's file types. A missing file should just return false, with no shell error box that could stall the finish.

Today `OpenProgramFile` and `OpenWebAddress` both go through a small `ShellOpen` wrapper. It calls `ShellExecuteW` "open" with no owner, no parameters, the empty working folder and `SW_SHOWNORMAL`, and reports success when the result is above 32. Whatever gets launched inherits setup's token. An elevated setup therefore hands elevation to a browser or to the installed program. A `.exe` target is also resolved through the shell's associations. And when the file is missing, the shell is left to complain in its own way.

I want one opener that first asks the desktop's shell to run the request, using the `ShellExecuteAsDesktopUser` helper in system/launch.h with the same verb, empty parameters and folder, and `SW_SHOWNORMAL`. Only `DesktopStep::Started` counts as taken. Any other step falls back to this process's own rights, because some situations have no desktop shell to reach, and failing outright there would be worse. In that fallback a program is started by its full path through `StartProgram`, the same route the Win11 installer code now uses. Anything else keeps `ShellExecuteW`. I detect a program by a case-insensitive `.exe` suffix with the existing `EndsWithNoCase`, rather than guessing from associations. A web address is never a program, so it passes false. Before any of this, `OpenProgramFile` checks `FileExists` on the final path, after the language-folder redirect, and returns false quietly.

The header comments for both functions have to describe the desktop-user path and the new meaning of true: the desktop shell took the request, or Windows reported the open. A test should cover several cases: `.EXE` and `.exe` are both treated as programs, a missing file returns false without launching anything, and non-http addresses and non-plain names are still refused before any launch.